The online workspace now lets a signed-out user request a password reset, set a new password from an opened reset link, or cancel a reset in progress. The scripted fake of the online account service that the workspace tests run against cannot answer these calls, so none of those paths can be tested. The fake needs to play its part in recovery: answer each call as the test scripts it, record what was asked without ever keeping the password or reset code as recorded text, and let tests check what was handed over.

The fake service already scripts sign-up, confirmation resend, the recovery summary, sign-in, the current user and sign-out through ScriptedAnswers queues. Each call records its name and non-secret arguments. Sign-in already keeps the password out of the record. The recovery summary falls back to idleRecovery() when nothing is scripted. The workspace is gaining three reset actions that share one passwordRecovery handler, plus receivePasswordRecovery for opened links. These probably call request, accept, complete and cancel on the service interface, so the fake has to override all four or the tests will not build.

I will give each call its own answer queue and follow the existing pattern. requestRecovery records the email. acceptRecovery records only its name and stores the callback in acceptedRecoveryCallbacks, so a test can compare the code that was passed on without it appearing in the call log. completeRecovery records the recoveryId and keeps the password in a separate newPasswords list. cancelRecovery is different. Cancelling happens as a side effect when a link supersedes a pending request, and many tests will not care about it. So if nothing is scripted it returns at once; otherwise it awaits the next scripted answer, which lets a test make cancelling fail or hang.

Tests should pin down several things. The recorded calls never contain the password or the code, and the stored callback matches the link's code. A link received while a request is in flight supersedes it. completeRecovery gets the right recoveryId. A false or thrown completion shows up in the summary and notice instead of escaping. I still need to check that the real interface's signatures match these overrides exactly.